Image slots in a project keep a picture's file name in a fixed 12-byte field. Today that name is written with `toLatin1` and read back with `fromLatin1`. A name with characters outside Latin-1, such as Cyrillic, is mangled when saved, so the slot no longer names its file and the player cannot find the picture. Slots should keep any file name, in any script, so that it reads back exactly as written. Names that already work must keep their existing bytes. When a name has to be shortened to fit, the cut must never split a character.

`ImageEntry::SetName` takes `name.left(MaxNameLength)` and converts it with `toLatin1`. `Name()` reads the bytes back with `QString::fromLatin1`. Any character above U+00FF therefore turns into a replacement byte, and a name like "ОТП~1.JPG" cannot survive. The limit is also counted in UTF-16 units, which is wrong once the stored bytes are not one per character.

I don't want to switch every name to UTF-8. Existing projects, and the player, store Latin-1 names one byte per character, so "CAFÉ.BMP" has to stay `CAF\xC9.BMP`. So the rule is: a name that is entirely Latin-1 keeps its Latin-1 bytes, and anything else becomes UTF-8. Reading needs to decide which encoding it is looking at. If the bytes include a high bit and decode as valid UTF-8 with a stateless decoder, they are read as UTF-8, otherwise as Latin-1. This leaves an ambiguity: a Latin-1 name whose bytes happen to form valid UTF-8 would read back wrong. For that case I write UTF-8 instead, so every name round-trips. Pure ASCII counts as not-UTF-8 by this test, so it stays single-byte, which is the same bytes either way.

Fitting the name now has to be measured in bytes. I walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix whose encoded bytes fit. The byte count of a name is never smaller than its UTF-16 length, so I can stop the walk at `MaxNameLength` units. A single grapheme may be too big to fit, and then the result is empty. These helpers also need to be visible in the header. The add form has to check whether a picked name fits and handle it when it doesn't, because a truncated name would point at no file. The header comment should say "12 bytes" instead of "12 characters".

Tests should cover these cases. A Cyrillic name must be stored as UTF-8 with the right length byte. "CAFÉ.BMP" must be stored as Latin-1. Both must be found again by the player and shown correctly in the store description. I also want to cover round-trip of a Latin-1 name that looks like UTF-8, and truncation that never ends in the middle of a multibyte character or a combining sequence.